The end-to-end bus test helper can list rows, but it has no way to ask the bus how many instances of a type match a WQL condition. The owners sweep needs that count to check that a WHERE on an owner column matches only the rows the caller can see. It must treat a type the bus does not expose as having no answer, not as a failure.

The helper class already has a Rows accessor that sorts and returns instance text, and it switches module state around calls to m_app. What it lacks is a cheap count. GetInstance returns a paginated info whose totalCount is the bus's own count of matches. So I ask for a page of one row (PagingParameters with pageSize = 1) and return info.totalCount. That avoids pulling every instance just to count them, and it uses the bus's own figure rather than one I work out on the test side. I use the same CModuleStateSwitch guard as the existing calls and convert the type name with DoorTest::Utf8.

There are three outcomes. corvessa::kInvalidTypeName means the bus does not expose the type, and I return std::nullopt so the sweep can skip it. Any other HRESULT that is not S_OK is an EXPECT failure, and I put the hex code and the filter in the message. A thrown CCorvessaException becomes ADD_FAILURE with its code and message, and the helper still returns the count field. The owners sweep's ExpectOwnersMatchedOnlyWhenSeen will call this, so the test should pin down that counts match the seen rows.